The command-line tool cannot sort a table. Today the only way to put rows in order is to open the file in the editor. I want a `sort` command that takes a FILE and writes OUT.qdvl with the rows ordered by one or more columns given with `--by COL[:desc]`. Columns count from 1, and `--header` keeps a header row in place. Numbers should come before texts, and texts should follow the system language's collation. Empty cells go last, and equal rows keep their order. Sorting is for scripted batch work. Rows crossed by a joined block must be refused with exit 3. The usage text should document all of this.

RunCommand dispatches on the first argument. It hands "import" and "fill" to RunImport with kUsage, the styles folder and the password variable. It handles "styles" on its own and otherwise falls through to the option parsing for the other commands. Nothing in it handles sorting. The editor side needs to know which rows sort may touch, so a shared TableBody helper describes the body range: the table without its title bars. It is the same range Select all, Cancel Cell, Stop and Reset table use, so the CLI and the editor agree on what "the rows below the title bar" means.

I follow the RunImport pattern. I add a separate cli_sort unit with RunSort, include its header, and dispatch "sort" before the "styles" check. RunSort gets kUsage so it can report usage errors in the same form, and the password variable because a protected FILE has to open without a prompt. It does not need the styles folder. Putting this into the generic Options path would mean teaching that parser about repeated `--by` arguments and `:desc` suffixes. A dedicated command module keeps those apart, as import already does.

The usage text needs a synopsis line and a paragraph. The paragraph covers 1-based columns, ties keeping their order, numbers before texts, empty cells last, and the exit 3 refusal for a joined block across the rows. Tests should pin down several things. Several `--by` keys apply in order. `:desc` reverses a key, and I still need to decide whether empty cells stay last under it. `--header` leaves the first body row untouched. Rows with equal keys keep their input order. A column outside the table is a usage error, and a merged block spanning sorted rows gives exit 3. A protected file opens through QUADRIVEL_PASSWORD.